When the process runs out of file descriptors, the loopback HTTP server does not back off properly. A pending connection it cannot accept makes accepting fail again immediately, over and over, which keeps the event loop busy. The peer that is waiting is never served cleanly. What is wanted is that a failed accept pauses accepting for a short while rather than looping, logs the pause, and that the waiting peer is accepted and answered once descriptors become free again. A test should reproduce real descriptor exhaustion to prove both behaviours.

At present the server relies on QTcpServer. `newConnection` drives `acceptConnections`, which pulls sockets with `nextPendingConnection` until `m_maxConnections` is reached. The `acceptError` signal logs "Accepting paused after a failed accept", starts the single-shot `m_acceptRetry` timer and calls `updateAccepting`, and the timer's timeout also calls `updateAccepting`. The idea was that, once paused, the server would wait for connections to close. The problem is that QTcpServer itself seems to treat running out of descriptors as a passing condition. The listening socket stays readable, so it probably retries accept as fast as the event loop turns. Our pause does not stop that internal loop, so the process spins.

I do not want to keep patching around QTcpServer's notifier. On Unix I will do the accepting myself. A `QSocketNotifier` on the listening descriptor calls `acceptConnections`. That function calls `accept4` with `SOCK_CLOEXEC` on Linux, or `accept` followed by `fcntl` setting `FD_CLOEXEC` elsewhere. It hands each descriptor to a fresh `QTcpSocket` through `setSocketDescriptor` and then to a new `addConnection`. The loop retries on `EINTR` and `ECONNABORTED`. It stops quietly on `EAGAIN` or `EWOULDBLOCK`. On any other error it logs the same warning and starts `m_acceptRetry`, whose timeout now calls `acceptConnections` directly. The loop condition checks that the retry timer is not active, so nothing is attempted during the pause. If `setSocketDescriptor` fails, I close the descriptor and delete the socket so nothing leaks. The QTcpServer signal path stays in place for non-Unix builds. The header needs `addConnection`, the notifier member and forward declarations. `updateAccepting` still needs a look so that it enables and disables the notifier rather than QTcpServer's own accepting. The half-close `::shutdown` call also moves behind `Q_OS_UNIX`, with a plain close on other platforms.

The edge cases are the peer that is still waiting in the backlog, which must be accepted once the retry fires and a descriptor is free, and the connection cap, which still gates the loop.

The test has to create real exhaustion without hurting the rest of the test process. I read `/proc/self/fd` to find the highest open descriptor and lower `RLIMIT_NOFILE` to that value plus 8. I then fill every remaining slot with `dup(0)` and free three, enough for one client, its accepted peer and a second client. I keep connecting clients until the warning appears. If a client cannot even connect, I free another filler. A scope guard closes the fillers and restores the limit, and another guard restores the message handler. The handler counts messages containing "Accepting paused" and passes all other messages to the previous handler. The client loop is bounded at 20 clients and stops when no fillers are left.

The test pins down two things. First, after the first failure, waiting 300 ms adds at most 2 more warnings; a tight loop would produce many. Second, after the descriptors are released, the last client writes a request for `/after` and receives a response containing that path within 5 seconds. That shows the paused server resumes and serves the peer that was waiting.